The test environment can only fix a protocol stamp as a preformatted string, and maintenance tests pin it that way. Tests should fix the time itself so the production formatting runs, with whole lines still comparable. The scripted user helper should also be shared among the test suites from a common test location.

Today ContextFixture sets env.protocolStamp to kStamp, and TestEnv::ProtocolStamp hands that string straight back. The code that turns a time into the stamp is therefore never exercised under a fixed value. With TestEnv now overriding ProtocolTime and taking an optional std::tm in protocolTime, the fixture should set k5test::LocalTime(2021, 3, 15, 9, 5, 7). I keep kStamp in a comment so a reader can see that this time is meant to format to it. I set a time rather than keep a string field beside it because a single hook is simpler, and every fixture goes through the real formatting. I still need to check that LocalTime leaves tm_isdst and tm_wday zero, and that the formatter does not depend on those fields.

The ScriptedInteraction header is moving out of support into common, so the include here follows it, the same as in the other test files. A test should pin down that lines stamped from this fixed time still match the expected text built with kStamp. A second test should confirm that an unset protocolTime falls back to SystemEnv::ProtocolTime.